The fake hotkey source used in tests records a registration only when it succeeds. A key that another program already holds is refused and leaves no trace. Tests therefore cannot check that the application asked for a key and was turned down. Every attempt should be recorded, refused ones included.

Today FakeHotkeySource::registerHotkey checks heldByOthers first. For a held key it returns 0 before anything is appended to registrations. Only successful registrations get an identifier, go into active, and go into registrations. As a result registrations duplicates what active already says, and it cannot show that a refused key was requested. A test of behaviour when a function key is taken, such as a warning or a fallback, probably needs to see that the request was actually made.

I will move the push_back to the top of registerHotkey so it runs before the heldByOthers check, and add a comment on the member saying it holds every attempt. active stays the record of what is currently granted, so nothing is lost. Existing tests that compare registrations may need a look. Where none of the keys are held by others, nothing changes for them. A test should hold a key in heldByOthers, then expect registrations to include that key with its modifiers while active and the returned identifier (0) show the refusal.